The records command has three gaps that let wrong results pass as good ones. If standard output cannot take the answer, for example "records export > archive" on a full disk, the command still exits successfully, so a script believes the archive was written. It should report the write failure and not count it as a success. A reader that quits early, such as a pipe into head, should stay harmless. Today --limit 0 is accepted and silently returns nothing, and it should be rejected. Operator, station, serial and SKU filters that contain control characters, such as a scanner's trailing line break, should be refused because they match no record and break the tables.

Right now runRecordsCommand sends the answer to the right subcommand and returns that subcommand's status. It never checks whether the QTextStream or stdout took what was written to them. A failed write to a redirected file is lost, and the caller sees Success. I want a check in one place rather than in every subcommand. So I am renaming the current body to runSubcommand, inside an anonymous namespace. The public runRecordsCommand then calls it, flushes out and fflushes stdout, and treats a non-Ok stream status, a failed fflush or ferror on stdout as output that was not written. Report, list, export and sync all pass through this single exit, so all of them get the check.

Errno needs care. I set it to zero before flushing, so whatever it holds afterwards comes from the flush. EPIPE means the reader left, as with head, and is not the records' fault, so it does not count as a failure. Any other failure is written to err through TextOutput::problemTo, using HolvarText::CannotWrite with StandardOutput and strerror. If errno stayed zero I fall back to EIO, so the message still says something. I only demote a Success to BadInput. A subcommand that already failed keeps its own status, because that is the more useful signal.

In readFilter, --limit currently rejects only non-numbers and negative values, so 0 gets through and returns an empty list that looks like "no records". I am changing the bound to require at least one and saying "1 or more" in the message. For operator, station, serial and sku I reject any value that contains a character in QChar's Other_Control category, a LineSeparator or a ParagraphSeparator. I am putting the helper, hasControlCharacters, in the RecordsCommand namespace and outside the anonymous one, because the report code needs the same test for its new --sku and --station scoping. The header has to declare it. Parameters that are not set come back empty and pass without trouble.

Tests should cover several cases. An export to a stream that fails should produce the CannotWrite message and a non-success exit. A closed pipe (EPIPE) should keep the original status. An earlier failure status should not be overwritten. --limit 0 should be rejected while --limit 1 is accepted. A serial ending in a newline or containing U+2028 should be refused, and ordinary text with spaces should still match.